A setting such as hiding the tips is only saved after a delay or when the processor is destroyed. If the host crashes first, the change is lost. Several instances in different processes also overwrite each other's settings. Each change should reach the settings file in the user config folder at once, without dropping what other processes wrote.

The processor's settings file today is probably a juce::PropertiesFile with a delayed save. The existing test even asserts that the file does not exist right after setValue("tipsHidden", true), because nothing has been written yet. Each instance keeps its own full in-memory copy and later writes the whole thing back, so the last writer wins. Simply flushing after every set would fix the crash case but not the lost-update case. So I'm moving to our own SettingsFile: each setValue rereads the file under a lock shared between processes, changes that one value and writes it back immediately. Keys other than the known ones are dropped. A file that exists but can't be used, such as a folder, a FIFO, an oversized file or XML that isn't safe, gives the defaults and is never written over.

The editor's settings pointer has to change type from juce::PropertiesFile to SettingsFile, and other users of the processor's settingsFile still need a look. The test should check that the file still lives at the expected user config path. It should also check that it exists as a regular file straight after setValue, while the processor is still alive, rather than only after destruction. The test name should say the file is written at once.